When a document's last line ends with a carriage return but no line feed, the search excerpt probably drops that carriage return, as if it were a line ending. Only a carriage return directly before a line feed should end a line. Any other one is text and should stay.

The search excerpt splits a document into lines and treats "\r\n" as one line ending: "a\nb\nc\nparse\r\nd" gives "c\nparse\nd". I suspect the splitting drops any carriage return at the end of a line, including on a last line with no line feed after it, so "d\r" comes out as "d". That makes the last line a special case and loses a byte of content. The diff parser is getting the same rule at the same time, so both should agree on what a line end is.

The fix is to remove the carriage return only when it comes right before the line feed that ends the line. The last line is then kept exactly as it stands. The test I add should check that "parse\r\nd\r" gives "parse\nd\r". The "\r\n" is still removed from the matched line, while the carriage return on the final line stays.